The list of malformed mirror files, and the exact error each must produce, exists only inside the C++ test. The page's reader also reads mirror files, but nothing checks it against the same cases, so the two readers can drift apart in what they refuse and how they word the message. There should be one shared list of bad files with their expected errors. Both readers should be tested against it, so adding a case once covers both. A lost or unreadable list should fail loudly, not quietly run no cases.

Today the bad-file cases sit in a fixed array, kBad, of Bad entries with a const char* name, the file text as a std::string (several built from kHead and kZones), and a const char* error such as "m.csv:4: unknown key 'colour'". BadFile is parameterised over it with ValuesIn(kBad), and the name generator wraps the param name in a std::string. The cases are only reachable from C++, so the page's reader can't share them. The only way to keep the two in step is to copy the cases by hand, which is exactly how they drift.

I'll move the cases into a plain text file that both sides read. Its path comes in as BAD_MIRROR_FILES, which the build has to define. Each case is a "%% " line with the name, a "%% " line with the expected error, and then the file's lines verbatim. I considered generating C++ from the data, or keeping the array and having the page's tests parse C++. Both are clumsier than a format any language can split in a few lines. Because the strings are now owned by parsed data, Bad's name and error become std::string, and the name generator can return info.param.name directly.

The reader goes in bad_files(), which builds a function-local static vector. That matters because the test instantiation registers at static-initialisation time. A global vector filled from the file could be read before it is built, while a function-local static is built on first use. The parser flips a header toggle on each "%% " line. The first header of a pair opens a new case, the second sets its error, and every other line is appended with "\n" to the current case's text. Lines before the first header are dropped. All the old texts ended in a newline, so appending one per line matches them. Blank lines inside a case are kept, which some cases may need. A file line that itself begins with "%% " can't be expressed, so the format rules that out. Names must stay valid test names, with no spaces or punctuation. If the data file ever has CRLF endings, a trailing carriage return probably ends up in the names and texts, so it should be kept LF.

The main risk is a wrong or missing path. The ifstream then reads nothing, the vector is empty, and the parameterised suite runs no cases, which could pass unnoticed. So I'll add TheBadFilesAreThere, which expects at least 15 cases. That is above the 13 the array holds, since the shared file is meant to carry more. New includes are needed for fstream and vector.

Elsewhere, the build needs to define BAD_MIRROR_FILES. The data file has to hold the existing cases, with kHead and kZones expanded into literal lines, plus the new ones. The page's tests need a matching reader. The tests should pin each case to be refused with exactly its expected message, and pin that the list was actually found and is of the expected size.